A progressive JPEG of a large picture with a few hundred scans, even empty ones, still freezes the viewer for seconds, because the only guard is a flat limit of 500 scans. Files like that should be refused quickly, with a limit that tightens as the picture grows. The error message should state the count actually allowed.

Today WatchScans rejects a file only when input_scan_number exceeds MaxJpegScans, which is 500. Every scan, even an empty one, walks every block of the picture, so the cost is roughly scans times pixels. A cap that ignores size is too loose for big pictures. Lowering the flat cap would not work, since it has to stay generous for small files. Instead I keep the 500 ceiling and add a second bound on scans × image_width × image_height: 64 scans of a 64-megapixel picture. Real progressive files have about ten scans, so they stay well clear of it. The product has to be computed in qint64, because width times height times hundreds of scans overflows int.

Once two limits exist, the error text can no longer print MaxJpegScans. It should print input_scan_number − 1, the last count that passed. When the 500 ceiling trips, that is still 500, so the old message is unchanged. For a 3000×3000 picture the new bound lets 455 scans through and stops the 456th. The test should pin both sides: 455 scans decode cleanly, while 480 scans fail with "больше 455". It should also check that the refusal arrives within a couple of seconds.